A listCurrentOrders look-up that fails outright, whether the call does not go through or the exchange refuses it, judges nothing, but its bets are stamped as asked and wait a whole round before their next turn. A match made in that time goes unrecorded. Only a cut or garbled answer flags the bets to be asked again. Every failed answer should flag its bets. Because flagged bets are asked for first, many of them must not push the other open bets out of the round. Those bets should keep their share of each ask, and flagged bets should fill whatever room is left.

In ReconcileOrders, every asked bet gets its LastGet stamped before the call is made. Today only the catch around ReadCurrentOrders sets ReCheckRequired = 1 on those bets, and it skips deleted bets and bets already flagged before it returns kUnreadableAnswer. When the call fails, the function returns fun_HttpGetErr, and when RpcErrorCode reports something it returns that code, but in both cases the bets stay unflagged even though nothing came back for them. I plan to move the flagging into a small helper that takes the failure text, flags the bets and returns the text, and use it on all three failure paths. The header comment on ReconcileOrders also needs to say that a failed answer flags every asked bet.

That fix creates a new risk. The clock already puts a flagged bet ahead of new ones, as the existing AFlaggedBetIsAskedForBeforeNewOnes test shows. If an outage flags dozens of bets and flagged bets always go first, the ordinary round stops moving until they are all cleared. I don't want to skip flagging on transport failures, because that brings back the long wait. I also don't want to cap flagged bets at a fixed number, because that wastes places when there are few other bets. The rule I want is that other open bets keep two of an ask's five places and flagged bets take whatever the others leave. The selection in the clock procedure probably needs changing to enforce this, and I still need to check how it fills an ask today.

The new test should pin down the edge cases. Ten flagged and twenty others gives 3 and 2. Ten flagged and one other gives 4 and 1. Ten flagged and none gives 5 and 0. One flagged and twenty others gives 1 and 4. Each case clears tbl_Bets and tbl_SysRetrieve2 and moves the clock forward 60s so the previous case's flagged turns are long past. It then runs twice, expects exactly one listCurrentOrders job with non-empty parameters, and counts the quoted ids that start with 1 (flagged) and 2 (others).